When a suggestion request fails, the collection run only ever sees an empty body. It cannot tell a failed name lookup from a stalled transfer, a body over the size cap, an abort, or a real answer that happened to be empty or carry an error status. The run should be able to count its attempts by how each ended, so the window and the command line can show requests, answers, no-connection, time-outs, over-cap bodies and other failures. Reading the answer should also stop copying what can be a large body on every attempt.

Today `HttpRequest::State::perform` drives the multi handle until the transfer is done, nothing is running, the abort flag is set, or nothing has moved for `idle_timeout_ms`. It then frees the header list and returns a bool. On any failure it clears `body` and `header_text`. `response_body()` hands back a copy. So the caller learns only success or not, and `fetch_source_answer` sees even less, because it just decodes whatever bytes it gets.

I want the state to remember how the last exchange ended and which HTTP status came back. I'll add an outcome field that `perform` resets at the start, next to the body and header text, so nothing from an earlier send leaks into a later one. After the header list is freed, it is filled from the curl result and `response_status()`. Most of the reason is already in the state: `too_large` is set by the write path and `aborted()` can be asked. The one thing the loop loses is whether it broke because of the idle time-out. So I'll keep a local `stalled` flag, set to `!aborted()` at that break, since a break with the abort flag set is an abort and not a stall.

The classification goes in a separate const helper with a fixed order. The size cap comes first, then abort, then stall. Then comes "not finished", meaning `ok && done` is false, which is other. Only after that is the curl code looked at. Resolve and connect errors mean no connection. `CURLE_OPERATION_TIMEDOUT` counts as timed out, so curl's own time-outs land with the idle stall. An abort by callback is aborted, and everything else is other. Because `too_large` is tested first, the file-size and write-error cases can only come out as other by the time the switch runs. A `CURLE_OK` transfer reports none whatever its status, so a 404 counts as answered, with the status kept beside it. I'd rather the request report facts than decide which statuses are good; callers can judge that.

For the copy, I'll add a take accessor that moves the body out with `std::exchange`, which needs `<utility>`, and leaves the state empty. The outcome getter returns a default outcome when there is no state yet, so it reads as none with status 0. That is worth a second look at call sites that might ask before any send. Elsewhere, the header needs the failure enum and outcome struct. `fetch_source_answer` needs an optional counts sink fed per attempt, and it should use the take accessor. The run totals need to sum those counts. The failure path should still clear the body exactly as it does now.

Tests should pin down each mapping. An unreachable or unresolvable host gives no connection. A server that goes quiet past the idle limit gives timed out. Setting the abort flag gives aborted, not timed out. A body over the cap gives too large even though curl reports a write error. An error status such as 404 gives none with that status. After a take, `response_body()` is empty. A second send after a failed one should not carry the old outcome forward.